The test harness that builds the app lets it pick up the desktop's appearance from the real session bus. Test results then depend on the light or dark preference of whoever runs them, and they may touch that session. The harness should be isolated from the desktop so tests stay repeatable.

The app now takes its appearance source from the Options it is built with. When none is given, it creates a default DesktopAppearance. In launch() an AppearanceFollower watches that source, seeded from currentAppearance(), in place of a one-off palette set. This harness fills in Options before it constructs TarnwickApp. It already sets openUrl, turns off fileDialogs and disables update checks, but it never sets appearance. So every test app would probably reach the session bus of the person running the tests and follow their light/dark preference in the middle of a run.

I'll pass a DesktopAppearance built on a QDBusConnection named "no bus". That keeps the same class under test and never connects to a real bus. A hand-written fake would work too, but this way the real default code path still runs, just with nothing to hear. I set it before the adjust callback so a test can still swap in its own appearance source. With no desktop preference, the palette the app started with should decide, so the screenshots stay stable. A test should check that the theme it sets explicitly still holds after launch.